When the worker dies between requests and the service writes the next request before the hang-up is handled, the write fails and the request is dropped. Its file gets no result, and every request after it may be lost the same way. Instead, such a request should be answered, by a new worker, without being lost.

Right now, in ready_next_request, when write_request fails on outstanding_file, the service logs "Failed to request metadata for …", calls release_outstanding and moves on to the next file. If the worker is already dead and its hang-up is not yet handled, every write after that fails in the same way. The existing test write_to_a_dead_worker_drops_the_request_and_the_service_lives_on pins down exactly that loss: the batch ends with only "delimit" and no entry for the path. The hang-up path probably already resends an in-flight request to a respawned worker. So when spawned is true, I leave the request in flight, as if the worker had died on it. Then I send SIGKILL to child_pid so that a hang-up is sure to come even if only the input broke, clear spawned, and return. When no worker is spawned, I keep the old release-and-continue path.

I am keeping the log line. I rename the test to say the request is sent again to a new worker. Right after the batch, events must be empty, and the log must still show the failure once. After run_until_batches(1), events must hold failed("/nonexistent/f") then "delimit", with two pids seen. A second batch then has to complete normally behind it.